Saving a register form writes the record and then clears its deleted mark and drops the saved name tail as separate steps. A crash or write failure partway leaves the files half-changed. A save should either land completely on disk or not at all.

Right now `RegisterModel::save()` calls `writeForm()` and then, for a record shown as deleted, calls `removeDeleted` on the records and `DeletedNameTails(...).take(...)`. Each of these touches the store on its own, with no shared boundary. The fast path that only clears `m_dirty` writes nothing, so it needs no grouping. The other registers are getting the same treatment in `deleteHolder`, `deleteTape` and `cancelReservation`, so I'll follow that pattern. I open a `StoreTransaction` on `m_state` just before `writeForm()` and commit it after the deleted-mark cleanup. If the commit fails, I return false before resetting `m_deletedShown` and `m_new`, so the form still shows the unsaved state.

When `writeForm()` fails, the transaction goes out of scope uncommitted. I still need to check that its destructor really rolls back. I also need to confirm that `DeletedNameTails` writes through the same store layer, or it won't be covered. A test should make the commit fail and check that both the record and the deleted mark keep their earlier contents. It should also check that `save()` returns false in that case.